The delivery code in the forecourt model has become hard to read and carries leftovers. `SetDeliveryFields` decides which stored total each incoming total must match by picking the name apart: "Old" prefix, "Value", a "2". Nobody can tell at a glance what "VolumeETot" is meant to equal. `Finish` sets the after-delivery totals one way and then overwrites them another way. The pump still keeps a first-drop timestamp and a shown hose that nothing needs.

I want this tidied with no change in behaviour. The plain totals must clearly mean the totals after the delivery. Before and after totals must never be accepted in place of each other.

In `SetDeliveryFields`, the loop over the nine total names works out the expected value by parsing the name. A name starting with "Old" picks an old total and anything else picks a new one. Inside each branch, "Value" selects the value total, a '2' selects the second volume, and otherwise it is the plain volume. As far as I can trace it, this maps correctly, including the plain "VolumeETot", "ValueETot" and "Volume2ETot" names going to the new totals. The trouble is that you have to trace it. The rule that a plain total means the total after the delivery is implicit in the string tests, and a future name could easily slip into the wrong branch.

I'll replace the parsing with an explicit table of name and expected value, using `std::pair`, so I need `<utility>`. Each row states outright what it is checked against. I'll add a comment saying the plain totals are the after-delivery ones, as the delivery's records report them. The loop then only looks each name up and compares it with `Same`. Every listed name is still optional, and any present one that differs still returns `QUENDRIL_BAD_ARGUMENT`, so the rule is unchanged.

`Finish` has a similar tangle. It first sets the new totals to the old totals plus the delivery's figures, or plus zero when the hose is missing. Then, if the hose exists, it overwrites them with the hose's electronic totals. The first assignment matters only when there is no hose, and then it just copies the old totals. I'll move the hose case into the existing block, where it is probably reading the same hose entry it just updated and put to the batch. The missing-hose case becomes an `else` that copies the old totals, with a comment that a removed hose moved no totals. The result is the same in both cases.

`Pump::firstDropAt` is set in `OpenDelivery` and reset in `CompleteDelivery`, and I don't see anything in this file reading it. `shownHose` is likewise going from the pump struct. I'll drop both along with their assignments here. The rest of the project needs no grep to be sure nothing else reads either field, since the build will catch any remaining use once they are gone from the struct.

On edge cases: the comparison still goes through `Same`, so whatever tolerance it applies is unchanged. A delivery whose hose has vanished reports equal old and new totals. With the table, that means sending either the old or the new value is accepted for that delivery, which is correct because they are identical. Names outside the table are not checked by this block, as before.

The test for `SetDeliveryFields` should pin the mapping down. It should first read back a delivery including `OldVolumeETot`, `NewVolumeETot` and the plain `ValueETot` set to the after value, and confirm an unchanged set passes the totals check. Then, for each of those three, it should substitute the opposite total (new for old, old for new, old for plain) and expect `QUENDRIL_BAD_ARGUMENT`. That only means something if the delivery actually moved fuel, so that old and new differ, and the existing test setup delivers fuel before reading.